Contracts made from the contract window do not get the same information as contracts made from the command line. The contract templates can now use placeholders such as the city of signing, which should come from the work site's address first and only then from the customer or the contractor. The window never looks up that site address, so its contracts can show a different city or a blank line where the command line fills one in. The window should look up the work site and fill contracts the same way the command line does.

Today `ContractWindow::produce` checks that the template file exists. It then builds a `ContractorRegistry` and a `CustomerRegistry` over the parties and cash-book databases. It reads the template text to decide whether it contains "[подрядчик]" and passes that flag to `Contract::lookUp`. The lookup fills `ContractParties` with the contractor and customer records and nothing else. So the values computed from those parties never learn where the work site is.

The lookup has grown an optional `Ks2Parties *sites` argument. When it is given and the input's object is not blank, the lookup sets `objectAddress` from the site registered for that customer and object. The new contract-city logic tries that address first, then the object text, then the customer's city and address, then the contractor's address, and finally falls back to a blank line. The window passes no `sites` at all, so `objectAddress` always stays empty there, and the city may come from a weaker source than it would on the command line.

The fix is to construct a `Ks2Parties` over the same two databases the registries already use and hand its address to `lookUp`. The command-line path does exactly this, and the two callers should stay in step. I also want to stop repeating the "[подрядчик]" string test in each caller. The template check now goes through `Contract::namesContractor(source)`, which probably wraps the same test inside `Contract`, so both callers share one definition of when a template names the contractor. I am not moving the site lookup inside `lookUp` unconditionally. It is a pointer so that callers without an open registry can skip it, and the window does have both databases open at this point.

Edge cases. The `Ks2Parties` construction happens inside the existing try block, so a database failure there is reported like the other registry failures rather than escaping. When the object field is blank, the lookup skips the site query itself, so the window needs no guard of its own. When no site is registered, I expect `site(...)` to return a record with an empty address, and the city logic then falls through to the customer and contractor. That expectation still needs a quick look at `Ks2Parties`.

What else changes. The command line also starts setting `in.documentNumber` from the number prefix and number, which the "[номер]" placeholder falls back to. I need to check whether the window's `input()` fills `documentNumber` too. If it does not, "[номер]" would differ between the two paths, which is the same kind of mismatch this task is about. While I am in the file, several long lines (the template label, the open button, and the error, warn and PDF prompts) get reflowed to the line-length limit with no change in behaviour.

A test should pin down that a contract produced from the window, for a customer whose object has a registered site address, puts that address's city into "[город]". It should also pin down that, with a blank object, the window falls back to the customer's city. Finally, a template without "[подрядчик]" should still be treated as not naming the contractor, so the shared check behaves the way the old inline test did.